The test helper that builds JPEG fixtures can only produce greyscale or RGB images. We need CMYK JPEGs as well, so tests can cover how four-component files are decoded. Today, passing four components quietly gets treated as RGB, and the result is wrong.

Right now encodeJpeg sets in_color_space with a two-way choice. One component means JCS_GRAYSCALE, and every other value falls through to JCS_RGB. If I pass components = 4, input_components becomes 4 but the colour space still says RGB. libjpeg probably rejects that pairing, or mangles the data, so the helper can't make a CMYK fixture at all. I'll add a third branch that maps 4 to JCS_CMYK and leave RGB as the fallback, so every existing call that passes 3 behaves exactly as before. Going through a separate helper would duplicate the error-manager and destination setup for a one-line difference, so extending this one is simpler.

The comment above the helper also needs to list the supported counts: 1 for grey, 3 for RGB, 4 for CMYK. Pixel buffers for CMYK have to be width × height × 4 bytes, top row first. The tests that use this should probably check that a CMYK JPEG decodes to the expected colours. Whether the decoder handles Adobe-inverted CMYK still needs a look.